The packet benchmark carries its own private code for acting as a plug-in host: loading the shared library, finding its entry points, making a temporary runtime directory, writing an INI file with the encoded script, sending LOAD/UNLOAD commands and releasing instances. A second benchmark, which compares Pipetask against embedded Lua, needs exactly the same host steps. Keeping two copies of this fiddly code invites them to drift apart, for example in how a script is encoded. Both benchmarks should drive the plug-in the same way through shared code, and this benchmark's measurements and error reporting should stay as they are.

Right now this benchmark is its own small host. `Open` calls dlopen on `g_path`, resolves `ExecutePluginCommand` and `ProcessData`, creates a directory from `/tmp/pt_bench_XXXXXX` and points `XDG_RUNTIME_DIR` at it. `LoadModule` writes a `[B.Common]` INI file in which newlines become `%0d%0a` and '+' becomes `%2b`, because a stored '+' reads back as a blank. It then sends LOAD with `INI-FILE` and `INISectionPrefix`. `Release` sends UNLOAD and then a call carrying `PT_RELEASE_FLAG`. `RunPackets` builds the call record by hand with `mttFilter` and `PT_DATAKIND_LIST`, and `main` removes the temporary directory at the end.

The new peer benchmark has to do all of this too, and it already includes `../plugin_host.h`. I could copy these helpers into that file, but the encoding rule and the release order are the sort of detail that goes wrong quietly in one copy. So I'm moving this benchmark onto the shared host object. Only the benchmark-specific parts stay here: the scripts, the packet builder and the timing loop. `g_lib` becomes `g_host` plus a `g_open` flag. `RunPackets` gets its id from `g_host.LoadModule(script)`, its record from `TPluginHost::PacketRec(id, params, packet)` and its first result from `g_host.Process(r, packet, nullptr)`, and it finishes with `g_host.Release(id)`.

One choice concerns the timed loop. The first call goes through the host wrapper, which is the natural place for any extra checking; I pass nullptr as the last argument and should confirm what that argument means there. The loop itself takes the raw function with `g_host.ProcessFn()` and calls `process(&r)` directly. Any work in the wrapper would otherwise show up in `ns_per_row`, and the old numbers measured the bare `ProcessData` call. The loop still resets `r.Buffer = packet` on every pass, as it does now, since the plug-in may change the buffer field.

Several things have to carry over exactly, and I need to check the shared code for each. `PacketRec` should set the same call types and data kind that the hand-built record set, so the plug-in treats the packet as a filter on a list. `LoadModule` must keep the same percent encoding and the same section layout, and it must still return 0 on failure so the "LOAD failed" skip still fires. The compile-error check on the first result stays here, so a build without a script runtime still gets the clear message and not a timing of failures. Ids must keep coming from one increasing counter.

Error reporting and cleanup shift slightly. `main` used to print `dlerror()`; now it prints `g_host.Error()`, which should give the same dlopen text or a clear message when an entry point is missing. Before, a failed dlsym made `Open` return false but left `g_lib` set, so `RunPackets` did not skip. The explicit `remove_all(g_dir)` is gone, so the host object probably cleans up its directory when it is destroyed. Because `g_host` is a global, that happens after `main` returns; I should make sure this ordering is fine after `benchmark::Shutdown`. The includes for dlfcn, stdlib, unistd, atomic, filesystem and fstream can go, because nothing left here uses them.

There is no separate unit test for this. The check is that the benchmark still runs both scripts with the same kind of `ns_per_row` figures. A wrong plug-in path should still skip with "cannot load the plug-in" and print the load error. A script that will not compile should still skip with the compile message. No `pt_bench_` directory should be left in /tmp after a run. The peer benchmark, which now shares the host code, should load and release modules the same way.